Converting short decimal numbers to float currently always takes the slow general path, a guess followed by a correction walk. Most numbers in typical input have only a few digits and a small exponent. Those should convert quickly and still round correctly to the nearest float.

Right now NearestFloat builds a double guess from at most 17 digits. It then refines that guess toward the correctly rounded float, using helpers such as OddMantissa. This is correct, but it is heavy for the common case of a handful of digits. A float's 24-bit significand holds every integer below 2^24 exactly, so up to seven decimal digits fit. Powers of ten also stay exact up to 10^10, because 5^10 fits in 24 bits. When both operands are exact, a single IEEE multiplication or division rounds once, and that one rounding gives the nearest float. So I can return the answer directly, with no guess and no walk.

The shift is d.exponent + 1 minus the digit count. The fast path applies only when there are at most seven digits and the shift lies between -10 and 10. Everything else falls through unchanged. I accumulate the integer and the power in float, which stays exact within those bounds, and I need std::abs, probably through cstdlib. An empty digit string gives 0. Tests should check boundary cases against the slow path: seven digits with shifts of ±10, and eight digits or a shift of 11, which must go through the walk. They should also cover halfway-looking values formed from seven or fewer digits combined with a power, to confirm the rounding is correct.